In the 3-D surface scenes, axis names can collide with the tick values drawn near them. Today only the y-axis name gets a special nudge out of the way of the x tick values. That nudge depends on remembering whether this pass draws tick values, and it re-derives the value font and cell sizes by hand. The z and x names get no such care. I want axis names in a figure to keep clear of the labels already placed, for every axis, without that extra per-pass view state lingering.

The y-axis name works around the x tick values with its own placement logic. DrawSceneTicks records whether values are drawn in m_bSceneTickValues. DrawSceneYAxis then reads that flag, projects the arrow head, rebuilds each x tick value's cell from the font steps and label zoom, and shifts the name's cell upward when the two intersect. This copies text metrics that the label drawing already knows. It also covers only one axis, and it makes the flag part of the view's state.

The better fix lives where labels are placed. Each figure keeps a record of the boxes it has drawn, started when LayoutGraphWindow places a visible figure and ended before the next one. The axis arrows are drawn while axis names are held, so the name's placement can avoid those boxes. DrawSceneYAxis then becomes a plain DrawArrow3D call, and the z and x arrows get the same treatment. Once nothing reads m_bSceneTickValues, the member goes away from the view class.

That is why this file changes. Fields() lists the view's per-figure members, among them m_nPlotHeight and m_nSidePanelWidth, ending with m_adPlaneSpan. It probably serves to save or restore figure state, and it still names m_bSceneTickValues. The entry has to go or the build breaks, and the rest of the list stays in the same order. A test should check that the field list no longer includes that flag and still covers every other member, so figure state round-trips as before. A rendering check should show no overlap between the y name and the x tick values when values are on.